Ctrl-C does not reliably stop long batch steps and sweeps. The stepping code checks for signals so often that the thread waiting for the interpreter lock rarely gets it. Checks should come about a tenth of a second apart, with one shared budget used everywhere.

The batch step splits its frames into pieces of about a million ship-frames divided by the ship count. The literal 1u << 20 sits inline here, while the shared constant FramesPerPiece is only 65536 and is meant for a single ship. The sweep checks interrupted() before every row run on the calling thread. Each check takes the interpreter's lock. When pieces are short, the stepping thread takes the lock back again and again before a thread that wants it has woken. So the checks come too close together, and the places that step frames do not agree on how often to check. I'm raising FramesPerPiece to 1 << 20 and documenting why, so it means roughly a tenth of a second's work.

The batch path then uses that constant instead of its own literal, still divided by max(count, 1) and clamped to at least 1. This keeps a single budget in one place rather than two that can drift. The sweep counts the frames done on the calling thread and checks only once that total reaches the budget. A test should pin that a batch of more ships than FramesPerPiece still advances in pieces of 1, and that an interrupt still stops both a long batch step and a sweep.